When the people list in 1.dat already holds as many names as it can take, learning another name still appends a line. The file ends up one line over the limit, and the next start stops. A full list should refuse the new name and leave the file untouched.

Today WordLists::learn probably checks only whether the write succeeds, not whether the list is already at WordLists::kCapacity. So a list loaded at exactly capacity accepts one more entry. The file on disk then holds more lines than loading accepts, and the next start fails. The problem comes from allowing the write, so the check belongs in learn, before anything touches the file. It should raise the same Fault that the other write failures use. Checking on load instead would be too late, because the data is already on disk by then.

Off-by-one matters here. A list with kCapacity - 1 entries must still accept one more, and only a list with exactly kCapacity entries refuses. I still need to confirm how the loader counts lines with CRLF endings. The test writes kCapacity lines of "x\r\n" into 1.dat, loads the folder, and expects learn(u"X") to throw Fault. It also requires the file bytes to stay exactly as they were, so a partial write cannot slip through.